When a large UTF-8 file is opened and the first scan decides its converted text is too big to keep, the file is read again and the converted text is kept anyway. That wastes memory on the files where it matters most. Such UTF-8 text should instead be converted again as it is read.

In `settleDataEncoding`, when `scan.takeConverted()` comes back empty, I call `readConverted`. It always starts a `ConvertedAhead` and keeps the pieces unless they pass half the memory there is. For UTF-16 that is right: the scan never converts it, so this pass is the first chance to keep it. For UTF-8 the look has already converted the text and chose not to keep it, so keeping it here builds up exactly the copy that was just turned down.

I considered having `readConverted` decide for itself from `form.convertedFrom`. A `bool keep` argument is clearer, though, because only the caller knows why nothing was kept. I'll pass `found.form != UnicodeForm::Utf8`, and when keep is false `readConverted` returns `nullptr`. `look` still has to get every piece, so `convertedSize` and `lfOnly` come out the same. Later readers then see a null `form.converted` for such files. They probably handle that already, since the half-memory cutoff can also give null, but I'll check.

I'll update the header comment and the comment here, pass `true` in the existing UTF-16 test, and change the existing UTF-8 test to pass keep false and check that it still hands over the converted text and replacement counts but returns `nullptr`.